Fusing the root file system checks only that the image is under 2 GiB. Its chunks can therefore run into the eFuse area at the end of the card, or overwrite the bootloader and kernel that the same run just wrote and verified. Such a placement should be refused before anything is written.

FuseRootfs works out how many chunks the image needs, each kChunkSectors long. It then reads and writes them one after another from the operator's start sector. Nothing checks where they land. The last chunk is written whole even when the image is only 1 byte, so the area covered is chunks × kChunkSectors sectors, not the image length. At present a chunk that runs past the card only fails partway through, after earlier chunks are already on the card. A start sector that fell below 0 and wrapped to 0xFFFFFFFF is not caught either. I want one check before the loop. It should use a ULONGLONG sum of start plus sectors plus efuseSectors, compared against totalSectors, so a huge start cannot wrap. On failure it shows kCheckPartitionAndFileSize and writes nothing.

Avoiding earlier writes means remembering them. The dialog gains a small run-scoped record that OnBnClickedStart clears. FuseBootloader adds BL1 and the BL2 block to it, and FuseKernel adds the kernel, before each write. The overlap test should treat a zero-length area as never overlapping. The ChecksPassed text for rootfs has to say this too. The tests should pin the exact boundary at T − E, the one-byte image that takes a whole chunk, the wrapped start, and that a refusal leaves no writes, shows the error box and closes the file. The old past-the-end test becomes a short-write test.